The search command only looks at cylinder-grid starts (sector 0 and sector 63 of every cylinder) by default. Volumes made by today's partitioning tools, which start on 1 MiB boundaries, are missed: on a disk whose GPT table was wiped, the default search finds nothing. The only mode that does find them reads the whole disk sector by sector, which is slow. I want the command-line search to have a fast default that also finds 1 MiB-aligned volumes. It should still find the classic cylinder-aligned ones, and it must be choosable by name with --mode.

Today takeSearchOptions recognises cylinder, head and sector for --mode, and SearchOptions defaults to SearchMode::Cylinder. Anything else is rejected with "--mode must be cylinder, head or sector" and exit code 2. The core library is gaining a SearchMode::Aligned. It checks every 1 MiB boundary merged with the cylinder grid, and backup boot sectors too. So the CLI mostly needs to expose it: accept "aligned", and make it the default.

I could keep cylinder as the default and let users opt in. But the point is that a plain `search` should find volumes laid out the modern way without the cost of sector mode. Aligned also covers every cylinder candidate, so making it the default loses nothing the old default found. Cylinder, head and sector stay selectable as before. The error text has to list all four names, with aligned first. The --mode help text gets a line for aligned, marked as the default, and the line for cylinder no longer claims to be the default. The usage line in cmdSearch grows to include aligned; it is long now, so I'll wrap [--json] onto a second, indented line.

Other places probably need a look: JSON output or docs that name the default mode, and any GUI choice list. Tests for the modes themselves live with the library. On the CLI side, a test should check three things. `--mode aligned` is accepted. An unknown mode still exits with 2 and the new message. And with no --mode, the search finds the volumes on a wiped-GPT image, which cylinder mode misses.